The session code has two ways to turn a reply into a response. The initialize path goes through a shared helper. Request handling checks for an already-written result itself and falls back to that helper otherwise. As a result, the helper keeps a path that re-parses serialized results that nothing in the session needs. I want a single way to send a response that writes a written result out as it is. The parse path should go away, along with its test.

Today `handle` dispatches on the pool and checks for a `SerializedResult`. If it finds one, it calls `writer_.send_result` directly; otherwise it calls `send(reply_message(...))`. The initialize branch always uses `reply_message`. `reply_message` handles all three alternatives of `Reply`. Its `SerializedResult` case runs `Json::parse` on the written text, and its own comment admits the connection never takes that path. So the same three-way decision lives in two places, and one copy does extra work that nothing uses. I'll add an `answer(id, reply)` member on the session. It sends `error_response` for an `RpcError`, sends the written text through `send_result` for a `SerializedResult`, and sends `response` for plain `Json`. Both call sites then use it. Keeping the logic beside `writer_` is the natural place, since `send_result` is a writer operation and the session owns `writer_`.

`reply_message` then has no callers here, so I'll remove it and its declaration. Tests that used it to build expected documents can call `response` directly. The test that checks parsing of a written result tests something that no longer exists, so it goes. The initialize branch still returns false when the reply was refused, even if the send succeeded. Existing wire-bytes tests already pin that a written result matches the document-tree bytes.